Every calculation window in the table now has its calculator built in, but the window frame and its tests still behave as if some might not. The compute button can be disabled, pressing it can silently do nothing, the section drawing checks for a missing calculator, and the tests skip or branch around "not part of this build". That dead path hides real failures: a window that lost its calculator would be skipped instead of reported. The frame should treat every window as computing, and the tests should fail loudly if any window lacks its calculator or section model.

The window frame currently guards every use of the calculator with a check on `entry_.compute` being null. `BuildInputFrame` disables `command1_` when there is no calculator, `Compute` returns early, and `ShowSectionDrawing` folds the same check into its `accepted` flag before calling `Press`. The tests mirror this. `workedCaseMatchesCommandLine` uses `QSKIP` for a window without a calculator. `twoPressesTwoReports` and `paneKeepsNewestInViewAndCopies` skip such windows and end in `QSKIP` if none compute. `enterInBoxComputes` and `tabWalksBoxesInReadingOrder` each have a separate branch for a disabled button. `paneColumnsLineUp` also skips worked cases whose window cannot compute.

That scaffolding made sense while families were still arriving. Now that every entry in the table has its calculator, it only hides mistakes. If an entry ever lost its `compute` pointer, the frame would show a dead button and the tests would skip quietly. I want that to be a hard failure instead.

I could keep the frame guards as defensive code and only tighten the tests. But that leaves a branch that cannot be reached, and it would have to be kept consistent with the table's invariant. I prefer to state the invariant once, in the tests, and drop the guards from the frame. `Compute` and `ShowSectionDrawing` then call `Press` directly, and the button is always enabled and default. If the table is ever wrong, `Press` would probably call through a null pointer. The test that checks every worked case's entry has a non-null `compute` is what keeps that from reaching anyone. I'll also assert `entry->model` is non-null there, since every window is meant to offer its section drawing as well.

In the tests, `workedCaseMatchesCommandLine` swaps its skip for `QVERIFY` on both `compute` and `model`. The two loops that look for "any window that computes" now take the first window in the table. Their fallback becomes `QFAIL("no window in the table")`, because an empty table is now an error rather than an acceptable build. `enterInBoxComputes` keeps only the input-error expectation: an empty window reads every box as 0, so the pane must show the 数据输入错误 block, and the button stays default. `tabWalksBoxesInReadingOrder` expects focus to land on "Command1" after the last box, never on "Check1". `paneColumnsLineUp` runs `CalcOutput` for every worked case without looking up the entry first.

One edge case to keep in mind: the compute check in `workedCaseMatchesCommandLine` only covers windows that have a worked case. A table entry without one is still only covered by the per-window loops. Those loops run `Press` on empty boxes, which would crash rather than fail cleanly if a calculator were missing. That is acceptable for now, but I should look at whether every table entry has a worked case.

Other places probably still test `compute` for null, such as menu wiring or the command-line driver. I need to search for remaining `compute == nullptr` or `compute != nullptr` checks and decide whether each is now dead. The arc-bottom windows, which open on the trapezoidal shape and empty their boxes, keep their existing handling. Nothing here touches that path.